The gate header offers two ways to ask whether a path is the data folder or lies below it, and two ways to refuse a link. Callers should have one answer for each, so that the helpers are not doubled and cannot drift apart.

Right now the header declares isDataFolderOrBelow, which decides from the folders whether a path names the held data folder or something below it. Beside it sits dataPathModesFor, which answers the same question and also hands back the held folder's modes. Link refusal is likewise split between refuseLink and refusedAsLink, which differ in whether they first check for a link after a failed call and in that only refuseLink takes outside. On the implementation side, the held-folder fields are spread across Gate, Gate::Left and HeldView. I want one Held struct to carry them, and walkPath should take a pointer to it, with nullptr meaning no data folder is held.

I am dropping isDataFolderOrBelow. dataPathModesFor takes over its "by whatever name" meaning, and callers that do not need the modes pass nullptr for them. refusedAsLink gets err = ELOOP as a default so that the former refuseLink callers (copyFileAt and removeFile) can call it directly. That means the header needs cerrno. The listing code, findPath, and this test switch over to the new calls. The test should still assert that the clerk's shortcut home/dlink counts as the data folder, which is now checked through dataPathModesFor with nullptr.